The stats report gives no view of how well callsigns are copied in each speaker's voice, and no view of how pile-up practices went. Practice records already hold a speaker per row and the pile-up rounds and outcomes. Users want per-voice copy rates, with pile-ups kept out of them. For each pile-up they want rounds, callers, worked, busted, duration and stations worked per hour, so they can see their rate improve.

Today the report header declares per-practice, threshold, day and unit summaries, but nothing groups rows by speaker or treats pile-up practices separately. Rows with a round number greater than zero are pile-up callers. Folding them into a per-voice copy rate would skew it, because a caller's outcome is worked, busted or missed rather than a plain copy. So I want two new summary types and two vectors on StatsReport: speakers, with the default voice first and then the rest by name, and pileups, oldest first like the other time series. Rows with an empty speaker count as "default". For a pile-up I keep rounds as the highest round seen, count callers, worked and busted, and compute the per-hour rate only when the duration is known. A zero duration stays 0, which is how the text and JSON can tell the rate is unknown.

The digest fills these in, and the text and JSON outputs render them. A test should pin down the speaker ordering and the counts per voice, that pile-up rows stay out of the speaker counts, and the pile-up fields, including 2 worked in 240 seconds giving 30 per hour.